When a table's index file is damaged, opening the table for writing fails outright. A read-only open gets past it by leaving the index closed, but then the index cannot be rebuilt. A user with a corrupted .ndx or production .mdx therefore has no way to repair it through the library. I want a way to open the table exclusively despite the damaged index files and have RebuildIndexes recreate them. Each rebuild should use whatever the damaged file still says, plus the table's IndexDefs. A crash partway through must never leave things worse than before.

Today OpenIndexFile catches an EDbfError when an index file is opened. If the table is read-only, it records the file in damaged_indexes_ and returns null. If the table is writable, it rethrows, because an index that no longer gets maintained would go stale. That rule is sound, but it leaves no path to a repair: the writable open that a rebuild needs is exactly the one that refuses.

I will add a public opt-in flag, LeaveDamagedIndexesClosed. Keeping it opt-in means a plain writable open still refuses, as before. When the flag is set, OpenIndexFile records the damaged file as a read-only open does. It also sets index_read_only_, so the table cannot be modified while an index is missing. After that, RebuildIndexes on the exclusive table calls a new RepairDamagedIndexes.

The existing RebuildIndexFileAside cannot be reused, because it reads tags from an index that opened. Here the file did not open, so I need BuildIndexFileAside, which works from an explicit list of definitions. Those come from ReadableIndexDefinitions(path), topped up from IndexDefs. For a separate index file, a listed entry supplies the key when the file itself gives none. For the production .mdx, listed tags that are missing by name get added.

The new file is built under a temp name and renamed over the damaged one only when whole, so a kill at any moment leaves either the old damaged file or the complete new one. Definitions that fail to compile are skipped and named. If no tag is left, the file cannot be rebuilt. Failures should pass on after the other files are in place.

Tests should pin several things. A plain writable open still throws. Each kind of damage gets repaired, checked by walking the result in Perl XBase and in the engine against an independent name sort. An empty .ndx with no listed key fails. A killed repair leaves one of the two file states.